Kelto has no way of appearing in the desktop's application menu on Linux. It ships no launcher and no icon in the theme sizes. The window has no proper icon, and notifications can go out without one. Users who run a downloaded build want a single command, `kelto --install-desktop`, that puts a valid launcher pointing at the running program into their data folder, along with the icon at every size. The window should use the same icon. A notification should name the theme icon when it is installed, and otherwise fall back to a file that exists.

The test file currently covers only launch at login: how the autostart entry is formed, how its Exec line quotes awkward program paths, and how it is turned on and off in a scratch folder. Nothing on the Linux side gives Kelto a menu launcher or a themed icon. The autostart entry probably lacks a Name and Icon that would match a launcher. The plan is to put the launcher and the hicolor icons inside the program as Qt resources in the static library. That way `--install-desktop` can write exactly what the package ships, and the window and notifications can draw on the same bytes.

The obvious alternative is to build the launcher text in code, much as the autostart entry is built. I'd rather read the shipped kelto.desktop from resources and replace only its Exec= line with the quoted program path. This keeps a single launcher file, and the test can run desktop-file-validate on both the repository copy and the written copy. Quoting reuses `quote_exec_argument` from autostart, so a path with spaces comes out as Exec="/opt/my apps/kelto/kelto". The program path is refused if it is empty, not absolute, contains a newline, carriage return or NUL, or is not valid UTF-8. The refusal comes before anything is written, so a bad path leaves no half-installed applications folder behind.

`install_desktop_files` writes the launcher, one PNG per entry in `icon_sizes()` and the scalable SVG. It returns the paths, which gives a count of sizes plus two. If any resource turns out empty, it stops with an error and does not write a zero-byte file. `app_icon()` adds a pixmap for each size, so the window icon can offer every size. `notification_icon()` returns the theme name "kelto" when a hicolor PNG exists under XDG_DATA_HOME or one of the absolute XDG_DATA_DIRS entries, which default to /usr/local/share:/usr/share. Otherwise it should copy the 128-pixel PNG into the cache folder and return that path, so a notification is never sent without an icon. Relative entries in XDG_DATA_DIRS are skipped, and an XDG_DATA_HOME that is not absolute falls back to ~/.local/share.

Several other things have to change with this. The resource file must be registered and initialised outside any namespace, because it lives in a static library. The autostart entry should gain Name=Kelto and Icon=kelto. The command-line flag needs wiring, and the notification code should call the new icon function. The PNGs in the repository must be the exact bytes the program writes. The test build also needs KELTO_SOURCE_DIR defined and desktop-file-validate installed, so the test should fail with a clear message when the validator is missing rather than pass silently.

The tests should pin down the following. The written launcher contains Name, Icon and the quoted Exec line, and passes validation, as does the shipped file. Every PNG loads at its nominal size with an alpha channel, a transparent corner and an opaque point at (n/2, 3n/10) on the glyph's ring. The SVG contains an svg element. The 48-pixel file is byte-identical to the one in the repository. The autostart entry carries the same name and icon. A multi-line path and a relative path are both refused and leave nothing on disk. The window icon lists every size.

For notifications, the test points HOME, XDG_DATA_HOME and XDG_DATA_DIRS into a scratch folder and clears KELTO_HOME and XDG_CACHE_HOME. It then expects the cached ~/.cache/kelto/kelto.png, checks that it loads at 128 by 128, and, after installing into the "system" directory, expects the plain name "kelto".